The preview is unreliable in two ways. At 100 % zoom a very large photo, such as a medium-format file, decodes to a picture bigger than the whole memory budget. The cache drops it as soon as it arrives, so the view never gets it. The full size is also capped at a fixed edge today, not at what the decoder can handle. Separately, a file replaced on disk under the same name is still shown from its old decode. The picture on screen should always be shown, and a changed file should always be decoded again.

Today a request is keyed by the display path and the long edge asked for. Any later request for the same name therefore hits the old cache entry, even after the file has been overwritten. I will extend the key with the file's size, modification time in nanoseconds and inode from stat, falling back to -1/0 when stat fails. A replaced file then gets a new key and a fresh decode, and the stale entry ages out of the LRU. Full-size decodes are currently capped at kMaxFullEdge, 12,000 px. I will drop that constant and pass 0 to the decoder, which probably enforces its own pixel budget and reports an error when a picture is too large.

The oversized case comes from QCache rejecting any item whose cost exceeds maxCost. Raising the budget would not fix it, because a big enough picture always exceeds it. Instead I keep the key of the file on screen in m_current. When a finished picture is over budget and it belongs to that key, I park it in a single side slot, m_oversized. Neighbours that large are simply not kept. A small find() helper checks the slot first and then the cache, and picture(), fitted() and the dedup in want() all go through it. want() clears the slot as soon as another key becomes current.

Tests should pin down that an over-budget current picture is visible, that an equally large neighbour is not kept, that it is released after moving on, and that rewriting a file with a different size yields a new decode. I also want a 100 % zoom whose decode fails to fall back to the fitted picture with the reason shown.